The main page lists (the layout queue and the sources column) have golden tests, but the fixture only ever uses one print direction, and every test shows sizes in the default unit. So nothing checks that rows and the active job's box name each print direction correctly, or that sizes appear in metres with the "<Meters>" repeat unit when the user picks metres. I want the existing list scenarios to cover different direction names and the metre display, so that a slip in either shows up as a golden mismatch.

Fill() builds the scenario: an active layout "L0" in outActive, queued layouts L1 to L3, and image records, where i1 and i2 take their print mode from a shared layoutMode. Today each record keeps whatever printMode.direction LayoutRecord or ImageRecord gives it. Whatever direction text the rows render, the goldens pin only one value. CompactRowsWithAMultiSelection sets parameters 2 and 19 before drawing but never touches the unit setting, so metre formatting is not pinned.

I don't want a new test case or a new fixture. I vary the data already drawn. I set act.printMode.direction to 2 and i2.Source().direction to 2, which should render as SmartBidi. I set b.printMode.direction to 0, which should render as Uni. Other records keep their default, so at least three direction names show across the goldens. The i2 change has to come after the loop that copies layoutMode and the header levels into i1 and i2. Setting it earlier would be overwritten. I'm assuming 2 is SmartBidi and 0 is Uni, and I note that in a comment in Fill(). For units, I set parameter 77 to 1 in the compact test, which probably selects metres. I'd confirm that index against the parameter table.

Every golden built from Fill() will change: the full-view lists, the sources column and the compact ones. So I regenerate those images and check them by eye. The active job box and the second image should read SmartBidi, and the long-named L2 row should read Uni. In the compact test, the sizes in the rows and in the active job's box should show metres with the "<Meters>" repeat unit.